A four-bar can only be analysed under one of two fixed screen designs. The caller has to know in advance whether the follower rocks or turns fully, and any other design's cycle cannot be measured. I want any four-bar, and any mechanism's design, to be analysable from its own lengths. The swing, time ratio, arcs and limit-position marks should appear exactly when the follower actually rocks.

Today there are two entry points, crankRocker and dragLink. Both build the same follower-angle model, joint model, transmission-angle extra and Grashof figures. The only difference is that crankRocker goes on to call extremes and arcsBetween, adding swing, time_ratio, slow_arc, quick_arc and the output_min/output_max marks. The registry wraps each mechanism in a small function that measures one hard-coded design, so a four-bar with other lengths has no route in, and its caller must pick the right function by hand. I'll merge the two into one fourBar. It decides from the motion itself: if stationary(m, 0, kTurn) finds no stationary point, the follower turns right round and the cycle returns before the rocking figures. I prefer this to branching on the Grashof class, because the motion is what defines limit positions.

I'll also add analyse over AnyDesign, dispatching with std::visit to each measure-and-analyse pair. The crank-slider keeps kCrankSliderStartRpm. The registry entries then carry a design instead of an analyseDesign function, and its pace include goes. Tests should check that the rocking figures and the output_min mark appear exactly for the rocker, for both screens. They should also run fourBar on arbitrary crank-rocker and double-crank lengths and confirm every sample's output and derivative stays finite.